During a large source-index pass, the read-ahead reader thread allocates the strings in every chunk's rows, and the cursor's thread frees them once it is done with a chunk. That happens about a million times per pass. Rows should be reused so memory is not constantly allocated on one thread and freed on another.

Today the reader thread in run() builds a fresh Chunk each time and fills chunk.rows through getSourceRecordsAfter. next() pops the front chunk under m_mutex, unlocks, notifies m_chunkTaken, and then swaps chunk.rows into the caller's rows. Whatever the caller held before (the previous chunk's records) ends up in the local chunk and is destroyed on the cursor's thread. So every string is allocated by the reader and freed by the cursor. I want to send those vectors back instead. In next(), while the lock is still held, I swap into rows first. That leaves the caller's old vector in chunk.rows. I push it onto a new m_spare list, guarded by m_mutex, but only while m_spare holds fewer than MAX_CHUNKS_AHEAD entries. That cap bounds what sits idle. Anything over the cap is simply destroyed as it is now.

In run(), before reading, I take the lock briefly and swap a spare vector into chunk.rows if one exists. It needs to be checked whether getSourceRecordsAfter overwrites the row elements in place and keeps their string capacity; otherwise the reuse buys nothing. It should also clear or resize so that stale rows never leak through. The header comment about what m_mutex guards needs updating too. A test should pin down that the rows returned after reuse match a fresh read exactly, including when a later chunk is shorter than the reused vector.